The K414RX, K393RX, PLWQ7S and WQ900 families keep their records under the same member names. Even so, each family repeats the same tree rows: the decode-tone 5Tone rows, the record lists, the top-level groups and the whole list of top-level nodes. The PL-WQ7 also cannot reuse the shared Option rows, because its lock-flag byte differs in one spot. I want these rows written once and used by every such family, the K212RX included. The imported trees must stay node for node what they are today, so any later fix lands in one place.

This header holds the rows the K414RX and the K393RX share, written once per body B. It also holds the decode-tone rows for the 7-character field (uncodeTonesRows joined into tone5Rows), a Wander_CH row set, the recordsOf helper with a templated list per record kind, the AutoRepFreqs rows, and the 5Tone, DTMF, 2Tone, Alert, AutoRepFreqs and Opt_ToneTip groups. The K212RX source keeps its own copy of the tone5 rows and hand-written lists with the same lambdas, slot 0 and the in-use flag. Only codePairList passes false. So the same thing exists in at least two places, and the PLWQ7S and WQ900 would add more copies.

Nothing here depends on the K414RX. None of these rows uses anything beyond the K212RX row sets and member names that every such body keeps. I'll move the tone5 rows, roamChannelRows, recordsOf, the lists and the top-level groups down into the K212RX tree-rows header. The K212RX source then builds its channel list with recordsOf<Body, Channel, &Body::Channels> and drops its private lists. One snag is radioIdList. Here it is typed on PersonData, while the K212RX body's radio-ID record is RadioId. I'll derive the record type from the body with RadioIdOf<B>, the value_type of B::RadioIDs, so one template serves both.

The Option rows need splitting. optionLaterRows runs from BlueToothOn to KeyVoiceSet. In the middle sit WorkCharDisColour and WorkBackPic, which are bits 6 and 7 of LockFlags, followed by WanderEffectWait. At that spot the PL-WQ7 has AutoRepeaterB; the rest it holds alike. I'll cut the array into three runs: optionBlueToothRows up to SideKey_Lock, lockFlagTailRows, and displayFlagRows for TxLastCallDis, SmsFormat and KeyVoiceSet. optionLaterRows becomes their join, so the K414RX and K393RX keep the name and the order. The PL-WQ7 can then join the first and last runs around its own middle. I could have made the tail a template parameter, but three named runs fit how the file already joins runs with joinArrays.

For the top level, the families differ only in their Option, OneKey, Channel and APRS groups. So I'll write one laterTopRows array templated on B plus references to those four. Its order is Model, Band, Version, 5Tone, DTMF, 2Tone, Option, Alert, OneKey, Channel, Person, Zones, Scans, CBs, Contacts, RX_Contacts, PreSMSs, FMDadas, GCall_List, EMG_Codes, AutoRepFreqs, Tone2_Decodes, Opt_ToneTip, GpsExampleText, Wander_CHs, RomaZones, APRS. The K414RX and K393RX sources will then instantiate it in place of their own lists, and that call site still needs a look for each. RomaZone stays here for now, with its member rows, since the K212RX does not hold roam zones.

Edge cases. The node names in each list and group must not change, including the odd "FMDadas", or saved names and comparisons break. EMG_Codes must keep inUseOnly false. The K414RX now picks up names from a header it also includes via this one. Since everything moves down rather than being duplicated, there should be no redefinition, but both using-directives pull the same namespace, so I'll check for ambiguity at the includes.

Tests should show that the K212RX, K414RX and K393RX trees are unchanged node for node: Option order through the split, the PC list with each body's radio-ID type, and EMG codes listed whether or not in use. Once the PL-WQ7 uses the runs, a test should show AutoRepeaterB in place of WanderEffectWait with the display flags intact.